The directory benchmarks show how long a full LoadDirectory with table setup takes, and how long a raw ldapsearch takes. They do not show how much of the load is the LDAP fetch itself and how much is building users from the fetched items. Without that split it is hard to judge work on the conversion step, such as avoiding string copies. I want a benchmark that times only the snapshot fetch, configured the way LoadDirectory configures it, so its cost can be subtracted from the full load.

Right now BM_Ldapsearch measures the external search, and BM_LoadDirectoryAndInitTables measures everything end to end. LoadDirectory asks the LDAPListManager for its items. It then builds a CLDAPUser from each one, and that build is being changed to move the item's strings into the user instead of copying them. To see whether that change matters, I need the fetch cost on its own. The obvious baseline would be BM_Ldapsearch, but it is probably not the same work. It does not go through the manager's parsing, its attribute mapping, or its cache file. So I'll drive an LDAPListManager directly, which means including directory/ldapcon.h.

The new benchmark builds a fresh manager on every iteration. It points ServerName at the test slapd, sets UseVersion3, and sets SearchDN to kPeopleDN and SearchString to kFilter. It parses kMapping into the attribute list, sets CommonName to "cn", and writes the cache to a fetch.pxb file under the test directory so it does not clash with the other runs. I hope this mirrors what LoadDirectory sets up, but I still need to compare it against the backend's own setup. If Fetch fails, or Count() is not kPeople, the benchmark calls SkipWithError, so a broken server does not look like a fast fetch.

Freeing the items costs something that does not belong to the fetch. So I clear Items with the timer paused; the manager's own teardown at the end of the loop body is still timed. It keeps the same ScriptedMessageBoxes guard as the other benchmarks. It is registered in milliseconds, with UseRealTime and MinTime(5) like the load benchmark, so the two numbers can be compared directly. Items processed is reported per person, just like its neighbours.